The cache directory check looks only at the directory itself. Anything on the way to it that others could change, such as a group-writable parent or a link, goes unnoticed. Its replay lock can also be held by anyone who can merely read the directory. A cache file the user made immutable or append-only fails to open with no useful reason. Tests have no way to make a flush fail or to watch files being created. I want the whole path judged, with the refusal naming the offending part. The lock should be held only by this user. Unopenable files should be reported as such, and flushing should be observable in tests.

Today `Directory::Open` strips trailing separators and optionally runs `mkdir` with mode 0700. It then opens the last component with O_NOFOLLOW | O_DIRECTORY and classifies the result through `DirectoryStateOf`: not a directory, another owner, mode & 022, or usable. Every component before the last is resolved by the system without being looked at. A parent that others could write to, or a link someone else controls, therefore passes, and the cache ends up somewhere the host never vouched for.

Rather than growing this function, I am moving the walk into a separate routine, `OpenTrustedDirectory`. It hands back the descriptor, the state, and a `detail` string that names the part that failed. `Open` gains a `detail` parameter and shrinks to a wrapper, and `DirectoryStateOf` goes away with it. The header needs a new `kUnsafeAncestor` state with its own description and its own mend text. On Windows the folder's access list governs the way to it, so `detail` is just the path there. The caller appends the detail only when it differs from the path, so the refusal names the ancestor rather than repeating the directory.

`TryLock` currently takes flock on a fresh open of ".". Any process that can open the directory for reading can flock it too, and so can hold our replay turn. I want the lock taken on a file instead, `kLockFileName`, opened O_RDWR | O_CREAT | O_NOFOLLOW with mode 0600. I fstat it and accept it only if `TrustOf` calls it `kOwn`, which is probably the check for our ownership, a regular file, no group or other bits, and a single link. If someone changed it by hand, their open descriptors could still hold a lock on it. So I close it, unlink it and try once more, which means two attempts in total. If the unlink fails, or the second file is still not ours, the result is an empty File. The lock name moves from the Windows file into the shared header so both platforms agree on it. That name must never be one the cache files use.

`OpenFile` already falls back to a read-only open on EACCES, and I am adding EPERM, which is what immutable and append-only files return. If the open still fails with either error, the file is marked `Trust::kUnreadable`, a new value that can only be learned by trying to open. ENOENT still sets `gone` and ELOOP still sets `kNotRegular`. The errno checked is the one from the last attempt, which is the right one to report.

For flushing, `File::Sync` and `Directory::Sync` keep their behaviour, an fsync of the handle, when no seam is set. When a test has installed one through `CurrentFlushSeam`, the call goes through `FlushFile` or `FlushDirectory` with the real flush passed in. `CreateNew` also tells the seam about each newly created handle. This lets a test fail a flush, or record what would survive a crash, without reaching into the system. The Windows side gets the same hooks, and there the directory "flush" stays a pending-delete check.

Tests should cover these cases. A group-writable or foreign parent gives `kUnsafeAncestor`, with a detail naming that parent. A lock file set to 0644 beforehand is replaced and the lock is still taken. A second `TryLock` fails while the first lock is held. A file set to mode 0 comes back as `kUnreadable`, while one made immutable is still opened read-only. A seam that fails `FlushFile` makes `Sync` return false, and `Created` sees every new cache file.